Holding a direction button from the keyboard goes wrong in two cases. When two physical keys drive the same button, such as arrow Up and keypad Up, releasing one should not release the button while the other is still down. When a key's press arrives without a scan code but its release arrives with one, the release should still end the hold. Otherwise the button stays stuck or stops early.

Today `find_key_hold` matches a hold by scan code whenever the event carries one, and by key code only when the event's scan code is zero. A press that came in with scan code 0 stores a hold whose scan code is 0. Its release, carrying scan code 12, then looks for a hold with scan code 12, finds none, and the button is never let go. I will match by scan code only when both the event and the stored hold have one, and fall back to the key code otherwise. That keeps physical-key matching where the platform supplies it and still pairs a mixed press and release. When two keys hold the same button, the release of the first one probably releases the button outright. I will add a `held_by_key` check so that the release path lets the button go only when no other key hold still points at it.

The key tests need two new rows. In the first, arrow Up (scan 111) and keypad Up (scan 80) go down, arrow Up comes up before the mark, and "cc set 11 0" plus the release appear only after the keypad key comes up. In the second, "down 3/0" followed by "up 3/12" must give a normal preset recall, just as the existing all-zero row does.